When the host calls OpenPort while the line already holds a port, the old port stays in use. If the new port cannot be opened or refuses its settings, packets keep going to the old module as if nothing happened. Opening the same port again with new settings fails because we still hold it, so the port keeps running at the old baud rate even though the new settings are recorded. OpenPort should give up whatever port it holds before opening. After a failed opening, packets should fail with "no port". Reopening the held port should apply every new setting at once.

Today SerialLine shares its port with a CCOMDevice. OpenPort copies the settings into both the line and the device (m_settings, m_bSettingsGiven), then calls OpenComm. OpenComm hands the new handle to TakePort. TakePort releases the old port only once a new one is actually open, and puts the new handle into both portHandle and device.m_hPort. Observer callbacks (OnDeviceOpenedPort, OnDeviceClosedPort) keep the two views in step. The consequences are what the existing tests pin down. When a second port is refused, the first stays open and still belongs to both the line and the device. Opening COM1 again while holding COM1 fails because our own handle blocks it. The line then carries on with the old handle, even though answerTimeoutMs and portSettings.baudRate already say 900 and 4800.

That is the fault. The host asked for a new line, and it silently keeps talking to the old one at the old settings. Packets that should fail reach a module the host no longer means. I want OpenPort to release the held port first, unconditionally, and then open. A failed opening then leaves portHandle at kNoHandle, so the next transaction ends in kOutcomeNoPort. Reopening the same name succeeds because nothing of ours holds it any more, so the new state goes to the port.

I considered keeping the order and only special-casing "same name as held". That keeps the refused-settings and missing-port cases wrong, so it fixes only half the problem. The sharing with CCOMDevice is what made the order matter: TakePort existed so the device's port stayed valid while the line was switching. With the line as the sole owner, that bookkeeping goes away. The device reference leaves the constructor, and ReleasePort just closes its own handle. SetPortHandle can close the previous handle without asking whether the device still works on it. OpenComm does its own release-then-assign in place of TakePort. I'll also clear outOfStep_ in OpenPort and SetPortHandle, since the host is starting the line over.

Edge cases matter. Settings must still be stored before the opening, whether or not it succeeds, because the probe retries from them. So answerTimeoutMs has to read the new value even when the opening fails. A port name that does not exist, refused settings on an existing port, the held port itself, and a different free port all have to end the same way: the old handle closed. The first two must leave nothing open at all. The last two must leave exactly the new handle open.

For the tests, every assertion on device.m_hPort, device.m_settings, device.m_bSettingsGiven and device.m_nTimeout goes. The first test becomes OpensAndConfiguresThePort. The tail of RefusedSettingsCloseTheNewPort claimed the held port survives a refusal, which is now false, so it goes too. SecondOpeningOfTheHeldPortFails... is replaced by a table over COM9 (absent), COM2 refused, COM1 again and COM2 accepted. Each case checks that the old handle is no longer in openHandles and that answerTimeoutMs is 300. On success it checks that the single open handle is the line's and that fake.lastState.baudRate is 4800. On failure it checks kNoHandle, no open handles, and that Transact("#01\r") fails with kOutcomeNoPort. Each case resets failSetState and closes the port before the next one, and each failed case calls BeginPacket on the diagnostics.

What else has to change still needs a look. The fixture probably builds SerialLine with a device and exposes a `device` member, and it should no longer do so. Any other caller of the three-argument constructor, or of SetObserver on CCOMDevice, needs checking as well.